The category tree decides whether to draw an expand mark from two flags on each category: whether it has active child categories and whether it has active records. These flags are wrong or missing today. When listing children, the record check counts every record in the table, so a unit archive showing one kind of unit marks a category as expandable even when it holds only units of another kind. Single-category lookups and category search do not fill the flags at all. The flags should always be filled and should follow the same kind filters the archive uses for listing.

Today `ListLevels` is the only place that computes `IsHaveChild` and `IsHavePerson`. Its child check matches `ParentID=a.ID`, `IsCancel=0` and `ClassID=?` with `m_classId` bound, but it does not apply `LevelFilter()`. Its record check looks in the archive's table for `LevelID=a.ID AND IsCancel=0` with no `ItemFilter()`. `GetLevel` and `SearchLevels` each run their own `SELECT * FROM CN_LevelList`, read only ID, ParentID, LevelName, MCode and Flag, and leave the two flags at whatever the struct defaults to. So any caller that refreshes one node through `GetLevel`, or builds nodes from search results, gets an unreliable expand mark.

The cause is that the row-reading logic exists in three copies and only one of them knows about the flags, and even that one ignores the kind filters. For units, a `CBaseUnit` with kind 0 sees a category holding only a kind-1 unit as having records, because the record subquery never narrows by `Type`. I want one place that builds the category rows with both flags and applies the same filters everywhere.

I'll add a protected `ReadLevels(where, params)` next to the existing `ReadItems`, following the same pattern: callers pass a WHERE fragment over alias `a` and its bound values. The shared query keeps `a.ClassID=? AND a.IsCancel=0` plus the caller's fragment, so `m_classId` is always the first bound value and the caller's params follow. To keep that ordering simple I'll stop binding the class in the child subquery and correlate it as `ClassID=a.ClassID` instead. Then there are no placeholders inside the subqueries. The child subquery gains `LevelFilter()` and the record subquery gains `ItemFilter()`. Both are substituted unqualified inside subqueries, so they probably resolve against the inner table. I should check that neither filter string contains a `?`, because that would break the parameter order.

`ListLevels` becomes a thin call with `a.ParentID = ? AND` the level filter. `SearchLevels` passes the case-insensitive LIKE with the level filter. It now also orders by name and then ID, which makes ties stable. `GetLevel` passes just `a.ID = ?` and takes the first row. That keeps its present behaviour of not applying `LevelFilter()` to the looked-up row itself, while the flags it returns now follow the filters. I'll fill the `where` fragment before the outer `.arg` call. The multi-argument `arg` does a single pass, so the `%` wildcards never touch the SQL text anyway, since they travel in the bound value.

Outside this file, the header needs the `ReadLevels` declaration beside `ReadItems`. I should also look at how `LevelFilter()` and `ItemFilter()` are written in the unit subclass, to confirm they reference unprefixed columns that exist both on `CN_LevelList` and on the record table. Separately, the unit archive is getting a multi-column `FindUnits` lookup that shares that test.

The test should extend the unit-kinds case. It adds a category under the "both kinds" archive that contains only a kind-1 unit. It then reads that category with `GetLevel` through a kind-0 `CBaseUnit` and a kind-1 `CBaseUnit`. It expects `isHavePerson` to be 0 for the first and 1 for the second. That pins down both that `GetLevel` now fills the flag and that the record check respects the kind. The existing `ListLevels(0).size()` checks for kinds 0, 1 and both should keep passing, which confirms the reworked top-level listing still filters categories the same way.